The SMPP scenario tests check their results in clumsy, partial ways. The long-text test looks only at each part's six-byte header prefix and its length, so wrong payload bytes after the header would go unnoticed. The throttling test fails early on the submission count and never says which text was wrong. The enquire_link test copies the command list into a local just to count one command. I want these assertions to state the whole expected value directly, so that failures are clearer and content errors get caught.

Right now the three-part test splits each part's short_message into a 6-byte substring, compared against the UDH header (0x05 0x00 0x03, the reference, the total 3, the part number i+1), plus a size check of 6 + lengths[i]. That confirms the header and the length but not what follows it. The body is probably all 'a' characters, given how the test builds its long text, but I should confirm that against the setup before relying on it. If it holds, I can compare the full message to the header concatenated with std::string(lengths[i], 'a'). One comparison covers header, body and length, and a failure shows both whole strings.

For the throttling scenario, ASSERT_EQ on the count of 4 stops the test before the content loop runs. Each plus Field(&SmppSubmission::short_message, "Hej") reports the whole container when one element differs. I put it first and make the size check a plain EXPECT_EQ, so both failures can show up in one run. Each on its own would pass on an empty list, so the size check has to stay. This needs gmock's matchers, which the file should already have, since EXPECT_THAT is used elsewhere in these tests. That is worth confirming.

In the enquire_link test I swap the local commands vector and std::count for a Count(kEnquireLink) helper on the fixture, and read Commands().back() directly. I need to check that Count exists on the fixture and counts over the same Commands() list. If it doesn't, I add it. Commands() being non-empty is implied by the count expectation, so back() stays acceptable. The GSM tests are being trimmed of duplicate TPDU and declared-octet checks in parallel, but nothing there affects this file. The expected numbers (counts of 2 and 4, the timing sums) stay exactly as they are. Only the way each assertion is phrased changes.